Closing a datagram log file currently forces it to disk and closes it on the writing thread, so a slow or stuck sync stalls logging. The sync and close should happen in the background, with any failure still reported to the operator the same way a failed write is. A file's conversion must not start until its data is on disk.

Today CLogSink::closeLogFile syncs and closes the descriptor inline and returns a bool, true when nothing was open or both steps succeeded. The tests treat that bool as part of the contract, with EXPECT_TRUE or ASSERT_TRUE around every close. I am moving the sync and close onto the syncer, which already follows the open descriptor. The syncer reports failures through reportSyncFailure on its own thread, and WriteFailed and status also learn of a failed sync. That leaves the caller with no meaningful result, so closeLogFile becomes void.

I considered keeping a bool and having close wait on the syncer. That would block the writer again, which defeats the point. Instead, handOver takes a shared_future<bool> for when the file is on disk, and the conversion waits on it. In the test files the only change is that each close becomes a plain call. The rest of the test still checks the behaviour: nothing is handed on twice, a write after close reports the closed file, and conversions run after rotation. The third close happens while conversions are held, and the test reopens the same name right after it. That case should confirm that a queued background close does not disturb the new file's open.